Each sales document form (tickets, invoices, delivery notes, orders) carries its own copy of the same jobs: finding the next free number in a series, checking the number the user types on a new header, loading a pending order's lines for serving, duplicating the document on screen, and totalling the due dates. The copies drift apart. Each job should work once and identically across every document kind.

In the TPV maintenance, validNumTicket checks the typed number itself. It asks TNumerador whether it exists, shows MSG_NUMERO_EXISTE, and replaces the number with SigNumDoc(). It resets the number to 1 when it is below 1 or above the series' nMaximo. It also hard-codes "seriefac" and "numfac" in the new-header hooks. Other forms probably repeat this with their own columns. I'll declare the shared operations on the common document base: sigNumero, validNumDoc taking the number and the "exists" message, cargarLineasPedido, duplicarDocumento and totalVtos. That way each form passes only what differs. The TPV then reduces to a single call. Its hooks use defDoc().cCampoSerie and cCampoNumero instead of literals, which fits the form definitions that already hold those names.

Edge cases to keep: an empty series gives 1. An out-of-range number becomes 1 and the exit is refused. A duplicate number shows the message and takes the next number. cargarLineasPedido replaces the grid rows and returns false for an order with no lines; each row carries quantity minus served and its lineapre. duplicarDocumento must write nothing on failure, stay within one transaction, and report the new number. Tests should pin these down: the duplicate-number message and replacement, a copy whose lines point at the new series and number, and an error partway through the copy leaving the table untouched.